When keyboard arrows move the focus between cities on the time-zone map, a screen reader says nothing about the zone just reached. The map's accessibility node should announce the new zone politely as the arrows move it. The map's long description should stay as it is, so screen reader users can follow where they are.

The map's accessibility node already carries the label "Time-zone map" and a value set to the keyboard-focused city, here "Africa/Lagos". It also has the focused state and a description. Nothing marks it as a live region, though, so when an arrow press changes the value, a screen reader probably does not speak the new zone. I want the node to say "polite" in its live field. Then each change of value is spoken without cutting into other speech. The accounts pane test uses the same "polite" setting for a form's heading, and I want the map to match it.

I have to keep the node's description unchanged. Making the node live should not replace the long description or fold the value into it. The existing test should check that the exported "live" is "polite". It should also check that the exported "description" still equals the node's own description. The serialisation to accessibility_json needs a look, to make sure it emits the live field.